The locate index over a large row store holds about two bucket heads per indexed row. On stores with millions of rows this spends a lot of memory for little lookup gain. The index should use less memory while still finding rows just as correctly, and lookups should stay about as fast.

Today `build` sizes the table with `rehash(m_count * 2)`. `add` links a row until `m_count` passes `m_heads.size()`, then rehashes to twice the count. That keeps the load at one row per bucket or less, so `m_heads` runs up to about twice the row count. Because each row's hash is kept in `m_hash` and compared before any cells are, a chain of two rows is cheap to walk. I will let buckets average up to two rows. `build` rehashes to `m_count`, and `add` grows only when `m_count > 2 * m_heads.size()`, again to `rehash(m_count)`. The table still roughly doubles at each growth, so the amortised cost stays about the same. The early return on an empty `build` relies on `rehash(0)` behaving as it does now.

Tests should add rows one by one across several growth points, and also build from a list. They should then check that every row is found, including duplicate keys and case-insensitive text.